The chart editor has no way to edit a chart's composer, key, meter or style, and it cannot change a bar's form marks (segno, repeats, endings, time signatures) in place. Only the title and tempo can be set, each on its own. Users need one "Chart Properties" edit that sets title, composer, key, meter, style and tempo together as a single undo step. Changing the meter must also rework the existing bars to fit it. Form-mark edits should replace bars where they stand, so the view and any analysis update only when something actually changed.

ChartModel already exposes name, key, tempo and meter. meter() reads "Style"/"Meter" and falls back to 4. There are setters only for name, tempo and the chorus. Nothing reads "Composer" or "Style"/"StyleType", and the only way to alter bars is replaceBars, which inserts or removes. A form-mark edit on existing bars, such as setting a segno or an ending, has nothing to call that keeps the bar count and says "these bars changed where they stand".

For reading, I'll add composer(), which returns an empty string when the key is missing or is not a string. I'll add styleType(), which mirrors meter() and returns 1 when it is absent. properties() gathers name, composer, key, meter, styleType and tempo into a ChartProperties. The undo command can then snapshot the old state in one call, and ChartEdits can compare with == to skip no-op edits.

changeBars(range, bars) validates that the range lies within bars_ and that exactly range.length bars are supplied, with "Bar count differs" otherwise. It runs each bar through zub::checkBar with its 1-based document index, so errors read like a loaded file's. Only if some bar's "Chords" array differs does it reset analysis_. A pure form-mark change leaves chord analysis intact, which is the main reason not to reuse replaceBars. It copies in place and emits barsChanged(range).

setProperties checks the values before changing anything. Tempo must be at least 1 and meter must be between 1 and max_meter. Bars must be empty or match the chart's bar count, and each must pass checkBar. Only then does it rewrite the chart. The meter and StyleType go into the existing Style dictionary via with(), so other style keys survive. Composer is optional: I erase any existing entry and add one only when it is non-empty. That way a chart that never had a composer saves as it was read, instead of gaining an empty string.

I considered recomputing bars inside setProperties when the meter changes, but keeping that outside is better. PropertiesCommand computes barsInMeter once and keeps the old bars, so undo restores exactly what was there rather than re-deriving it. So setProperties takes an optional bar array. When one is given, it replaces all bars, drops the analysis and emits barsChanged over the whole range. nameChanged and tempoChanged fire only where the value differs, and a new propertiesChanged always fires for the composer, key, meter and style, which have no signals of their own. The header, the commands, ChartEdits and AppendBarCommand all have to follow. A new bar should take the slots in force from the preceding bar, since after a meter change or a time mark that can differ from the chart's meter.

Tests should pin down a handful of cases. A missing composer reads as "". A chart without "Composer" stays without one after setProperties with an empty composer, and clearing an existing composer removes the key. Invalid tempo or meter throws and leaves the chart untouched. A mismatched bar count throws "Bar count differs: N". changeBars must not drop the analysis when only marks change, but must drop it when slots change. Out-of-range and reversed ranges must be rejected. Undoing a meter change should restore the original bars exactly.